Loading a .log file and then reading its records costs more than it should. The whole image is zero-filled before the read writes over it. Every record a caller asks for is copied out, padded with blanks, and then trimmed again by the pair analysis. Loading large logs, and running them through a fuzzer many times over, should need fewer wasted fills and copies. The padded-record results callers see today must stay the same.

Right now LogImage keeps its bytes in a std::string. load() resizes it to the kept length, which zero-fills it, and then fread overwrites every byte. record(n) works out the number of started records on each call, assigns up to 29 bytes into the caller's buffer, and pads it with blanks. The pairs code then probably trims those blanks off again in place. That is one wasted fill per load and one padded copy per record for readers that only want the real bytes. I'll hold the bytes in a unique_ptr<char[]> made with make_unique_for_overwrite, plus a kept_ size, so no fill happens. I'll count the kept records once in a keepCount() helper instead of on every call. A recordView(n) will return a string_view of just the bytes the file holds for record n. It is empty for n below 1 or past the last started record, and shorter for the final partial one.

record(n) then becomes assign-from-view plus pad, so its output stays the same. bytes() turns into a string_view, so callers that held a const std::string& need a look. The constructor from bytes changes to take a string_view and copy, and it moves out of line. Every reset path in load, including the failure path, has to clear kept_, recount and drop the buffer, and kept_ is set only after a successful read. Tests should pin down recordView for n of 0, 1, the last partial record and one past it. They should also check that record(n) still pads to 29 blanks, and that a failed load leaves bytes() empty.